The reference window we time against the editor's first paint is not a fair match. It gets the same kinds and numbers of widgets as the editor, but each one is drawn at the same small fixed size, while the editor's labels and other widgets are often much larger. A larger widget costs more to paint, so the reference finishes its first paint with less work than the editor does, and the comparison flatters it. The reference should give every widget the size it has in the editor. Its notes should also say correctly how it loads its pictures.

Today the reference reads "Kind=count,..." from its first argument. For each kind it subtracts the widgets the menus already made (present.value(name)), then calls the maker that many times, passing the index within that kind. The place lambda gives every widget a 40x17 box at a spread-out position and assigns fonts in turn. Because of that fixed box, paint cost ignores how big the editor's widgets really are. The side that builds the arguments already collects a "Class:WxH" entry per widget from the editor's MainWindow and joins those into the first argument instead of the counts, so this program has to read that format.

I will loop over the entries one by one. I take the class name before the colon. If present still has widgets of that name, I decrement it and skip the entry, which removes the same number per kind as the old subtraction did. Otherwise I build the widget and set its width and height from the "WxH" part. Position and font assignment stay as they are, so I fold place into the loop. The maker now receives the running placed index rather than a per-kind index. I still need to check that no maker depends on the old meaning. A malformed or missing size parses to 0 through toInt, giving an empty widget rather than a crash. That is acceptable, since the arguments come from our own code.

The comment on the pictures also needs fixing. The editor now loads its pictures through storedPicture from ".pixels" resources, while this program still reads the PNG files with a plain QPixmap. So "decoded as the editor decodes its own" is no longer true. A test should check two things: that the reference builds one widget per non-menu entry at exactly the given size, and that entries matching menu-made widgets are skipped the right number of times.